A script can wire GUI visuals into a cycle. It can make a morphing visual hold itself, give two morphs each other, put a morph inside a hilight switch that points back to it, or put it in a box whose child is that morph. Drawing such a visual then recurses without end and crashes the game. Assignments that would close a loop should be refused, so the slot ends up empty and drawing stays finite.

Today a morphing visual's slots (visual0, visual1) and a hilight switch's normal and hilighted visuals take any visual a script hands them. Box children are accepted the same way. Nothing checks whether the new visual already leads back to the container. Once a cycle exists, drawing it from root_node recurses until the stack runs out. I want one place that answers whether v is this visual or something it draws, walking box children and held visuals. Adding a heldVisualCount/heldVisual pair on GuiVisual keeps that walk generic, so morphs and switches only expose their slots instead of each growing its own special traversal. Every setter that can close a loop calls reaches on the candidate and leaves the slot empty when it would. That covers the morph setters, the switch setters and probably box addChild. Empty slots must be skipped, and visuals reached along more than one path should still terminate the walk.

The test should pin down each kind of cycle. Self-assignment leaves a->visual0 empty, and a:setVisual0(b) then sets it to b. The mutual b:setVisual0(a) yields null. The switch pointing at a or b is rejected in both slots, while b's visual1 keeps h. Closing through a box child gets refused too. Finally, setting a as the front visual must succeed and draw without hanging.